The Python module offers lint, audit and the other library operations, but it cannot run the full document check that `kwo lint` now performs: the ten structural checks plus the source rules, reported with line and column and governed by a kwo.toml or [tool.kwo] configuration. Editors and tooling written in Python also have no way to get an outline of KWO source (sections, skill blocks, ids, references with ranges). Expose both through the module so Python callers get the same findings as the command line, and let them read the module's version as `__version__`.

Right now the module builds its callable surface from kFunctions, a table of signatures, docstrings and dispatch functions, with a static_assert pinning it at 20 entries. The first fifteen go into kMethods and are named in __all__; the rest, method<15> through method<19>, are added in kExtraMethods as attributes only. kwo_api now declares check(text, format, optional path) returning a Result of a JSON findings array, and outline(source) returning plain JSON text, but nothing in the module reaches either, so Python users are stuck with the older structural lint.

I am adding two entries to the table. do_check forwards text, fmt and path to kwo_api::check and wraps it with from_result, so format errors and configuration errors raise the way other Result-returning calls do. do_outline goes through text_outcome because outline cannot fail. For parameters, kCheck gives fmt a default of "kwo" and path a nullptr default, and a new kText carries the single text argument. The nullptr default is the interesting edge: when path is omitted or None, a.str[2].data() is null, and I turn that into an empty std::optional rather than an empty string. An empty string and no path are different things, since with a path the API searches upward for configuration. This assumes the argument parser leaves a null string_view for a missing optional Str with a nullptr default, which I should confirm in the parsing code.

I considered adding these to kMethods and __all__. The comment on kExtraMethods says __all__ names the sixteen functions of kMethods, and I would rather leave that public list as it is. So both go into kExtraMethods as method<20> and method<21>, and the static_assert moves to 22. Those indices depend on the new entries sitting at the end of kFunctions, after extract, so the order there matters.

Separately, the module gains a __version__ string constant from VANTREL_VERSION. It is added in create_module beside InternalFailure, inside the same failure chain, so a failed add releases the module. That macro has to be defined for this translation unit by the build, which still needs checking. The docstrings follow the existing Argument Clinic style, with a signature line and then "--", so inspect.signature works; they list the five formats check accepts and say that both functions return JSON.

Tests should pin down several things. check with only text defaults to kwo format. An unknown fmt raises and the message names the valid formats. With path=None, no configuration is applied; with a real path under a kwo.toml, the rules it selects take effect. An unusable configuration raises rather than returning findings. outline returns parseable JSON with symbols, declared ids and references. __version__ exists and is a string. inspect.signature of check shows fmt='kwo' and path=None. Neither new function shows up in __all__.